When a message is served to all its recipients, its spool file is deleted, but that deletion is not made durable. A power loss can bring back finished messages and send them again. Deletions should survive a crash without a folder sync per message, and a message served whole should not leave a needless record file.

Right now RemoveQueueEntry deletes the served record and the envelope record, then frees the slot. Nothing syncs the spool folder, so an unlink can still be in the page cache when power fails. To cover this, RecordOutcome writes a served record even for the last recipient. That costs a write per message and still leaves the main deletion undurable. A folder sync after every removal would be the obvious fix, but it is costly on a busy queue. So I count unsynced removals and sync once they reach kRemovalsPerSync. I also sync at the end of each ProcessQueue pass, and that call returns at once when the count is zero. A sync failure is only logged, and it resets the count.

With deletions durable, the last served recipient of a message with no errors needs no record. If the file stays (removal_pending), ConcludeMessage records it instead. The test should check that there is exactly one sync, after the deletion. It should also check that the .done file exists only beside the file that stayed, and that a later handler serves neither message again.